Loading a draw file is slow, and the time goes into per-line work. Each data line and each row without a record builds a fresh list of field views. That allocation is a large share of a load, and it grows with every draw. Loads should be faster without any change in what gets parsed.

Right now appendDataLine makes a local QList<QStringView> for every line and tokenizes the line into it. push, when a row comes without a DrawRecord, builds another local list of cells and reserves it to the row's bounds before slicing row.text. Both lists are thrown away at the end of the call, so every line pays for a heap allocation and a free. I plan to keep two member lists, m_fields and m_cells, in the DrawTable class and clear them at the start of each use. Clearing keeps their capacity, so after the first few lines there is nothing left to allocate. The reserve in push is no longer needed.

The views point into the current line or row.text, and the lists are only read within the same call. makeDrawRecord takes the cells by const reference and probably copies what it needs, though I want to check that it keeps no view after the call. Holding these buffers makes DrawTable non-reentrant for loading, which is fine here. Tests should show that loaded records match what they were before, including rows with empty fields.